The service's logic for deciding how many replies one check for send-buffer room can cover lives only in this file. The dashboard's request path still polls for room before every request, even though only the program writes to that channel. The same rule should be shared by both sides, so each can skip redundant room checks without duplicating the arithmetic.

Today measure_room reads SO_SNDBUF from the service channel's descriptor. It takes three quarters of that buffer and divides by REPLY_COST, which is 4096 and guarded by a static_assert against IPC_MAX_MSG. The result goes into g_replies_per_look, with 1 as the floor for when the getsockopt fails or the buffer is small. The reasoning rests on a socket counting as writable only while what is queued takes at most a quarter of the buffer. The dashboard's exchange_once needs the same figure to stop polling for POLLOUT on every request. Copying the constant, the assertion and the long comment there would invite drift, so I'm moving the computation into a shared link helper, ept_sends_per_look(fd), which takes the descriptor. measure_room becomes a single call plus resetting g_replies_vouched. The detailed explanation moves with the helper, and the comment here just points to it.

The floor of one must survive the move, since a device that reports nothing about its buffer still gets a look before every send. The helper's own behaviour still needs a look. On the dashboard side, a channel reopened on the same descriptor number must reset the vouched count, so the fd has to be tracked. Tests should pin the per-look count on a normal socket and the fallback to 1 when getsockopt fails.